When the app comes back to the foreground, the hub should tell sync about the current internet connection state. Right now sync may never hear the connection status after the app resumes, so it can act on stale network information. On becoming active, the hub should post a "networkChanged" notification carrying the current connection.

The hub already tracks connectivity through setInternetConnection, and sync listens for "networkChanged" notifications. As far as I can tell, that notification is sent when the connection value is set. Nothing re-sends it when the application becomes active. While the app is in the background, sync can lose track of the network state, and on resume nothing brings it up to date. I want the hub to observe platform::kApplicationDidBecomeActiveNotification on the default center. On that event it should post "networkChanged" with itself as the object and a userInfo of {"connection": <current value>}. That matches the payload sync probably already expects. I'd rather re-post the value the hub already holds than query the platform again, since the hub's value is the one sync should agree with.

The observer also has to be removed when the hub is destroyed. Otherwise the default center could call back into a hub that no longer exists. The test sets the connection to true and then posts the becomes-active notification directly. It checks that the last "networkChanged" notification has the hub as its object and a userInfo of exactly {"connection": true}. The test needs the ApplicationNotifications header to get the notification name.